The import test suites (delimited, VRL, OLE DB) each repeat the same setup to check that the main window's menu action opens the right import window over a freshly opened table. I want that shared sequence in one place so the tests stay short and the steps don't drift apart.

Today each mainWindowOpensTheImport test does the same steps itself. It calls freshTable() and checks that it is not empty, builds a TdbView, logs on, opens the table, finds the action with actionNamed, and then calls inspectModal<W> with a lambda. Only the action text, the window type and the inspection lambda change from test to test. Since all three suites derive from ImportTestCase, I'll put a templated helper in that base class, parameterised on the modal type and the inspector. It returns a bool, so callers can keep a single QVERIFY around it. QVERIFY only works inside a function that returns void, so a helper returning bool is the natural form. The header then needs to include ui/tdbview.h.

One cost is that a failure no longer says which step broke. freshTable() still prints the server's answer when it refuses, though. The helper has to check the action for nullptr before dereferencing it. Each test keeps its own assertions on the title and the recorder messages, so they still pin down that the right window opens and that no message appears.